On exit with several modified documents, the app asks about each one in turn, but the document being asked about is not always visible. When the other documents are tiled or one is maximised, and especially when the document in question has been minimised to an icon, the user can be asked whether to save a window they cannot see. Before each question, the document it concerns should be restored if it is an icon, made the active window and visibly shown in the workspace, whatever layout the others are in. That way the user knows what they are deciding about.

Exit already walks the documents and asks about each modified one. The existing exitAsksInTurn test checks the order of the questions and who ends up written or modified, but it never checks what is on screen when a question comes up. The case that matters is a document that is minimised, or hidden behind a maximised sibling. If the exit path only asks about the document, or only activates it, a minimised subwindow stays an icon, and the editor inside it is not visible while the question is showing.

I want a regression test that records the screen state at the moment each question is asked, not after the fact. The message fixture's onQuestion hook lets me capture mdiArea->activeSubWindow() at exactly that point. From it I take the frmDocument and its Caption(), and I count it as shown only when the active subwindow is not minimised, is visible, has a geometry that intersects the viewport rect, and its rtfText is visible. Anything else I record as the caption with " hidden" appended. Then the whole sequence can be compared against the expected captions in document order, and I also check that app.messages.asked matches questions(expected).

For data rows I want real variety. One row is tiled vertically with the middle document minimised. One is tiled with all three minimised, so there is nothing visible to fall back on. One is left with the default maximised layout, where the last document is maximised and the first is an icon. I resize main to 900 by 700 first, so that tiling gives real geometry. I call processEvents before exit so the minimise takes effect.

All three documents are modified ("MMM") and every answer is discard ("DDD"), so nothing is written and every document gets asked about. On the fix side, the exit loop probably needs to restore a minimised subwindow and set it active before it asks. If the others were maximised, the restored one should follow that layout rather than appear as a small window under a maximised sibling. That part of frmMain still needs a look. Other tests in the suite cover tiling and the close keys, so restoring must not disturb the arrangement they check.